The test that checks how a trusted proxy names the client does more than that. Besides showing that a proxy's forwarded addresses are counted as separate clients for the tone's per-client share, it also opens a full set of listeners from an untrusted address and expects the cap to turn some away. That second half repeats coverage the load tests probably already give, roughly doubles the sockets this test holds open, and blurs what the test is about. I want this test to cover only the trusted-proxy case, with that intent clear from its comment.

Right now `OnlyATrustedProxyNamesTheClient` first checks the logged client for each header case. It then loops over two sources, 127.0.0.2 (the trusted proxy) and 127.0.0.3. For each source it opens `kMaxListenersPerAddress + 4` tone streams, each with its own `X-Forwarded-For`, and collects the statuses into a `std::map`. The trusted source must get 200 for every stream. The untrusted one must get exactly `share` 200s and four 503s. That second expectation is the plain per-socket-address cap. This test only needs the first: a trusted proxy's clients are counted apart, keyed the same way the log names them.

I'll keep only the trusted-proxy loop. It opens `kMaxListenersPerAddress + 4` streams from 127.0.0.2 with distinct forwarded addresses, and each must answer 200 within 5s. Checking each status directly is simpler than building a status histogram, and `<map>` is then unused. A short comment will point the per-address share to `DirectoryLoadFaultTest`. Before I rely on that, I need to confirm that test really expects 503s past the cap from a single socket address. If it doesn't, I'd be losing coverage. I'll also reword the header comment to say the per-client share is "keyed as the log is". That ties it to the header cases just above. `<sys/stat.h>` looks unused in this file too. I'll drop it and let the build confirm that.

The edge that matters is the count. With four streams over the share, a failure would show that forwarded addresses are being collapsed onto the proxy's own address. Asserting exactly 200 for every one pins that down. The 5s wait per status stays as it is, so a stream that is silently refused rather than answered still fails the test and does not hang it. Nothing else in the file's setup has to change. The server is still started with `--trusted-proxy 127.0.0.2`.